If the host reports the pitch or the time acceleration as NaN, the NaN gets into the strut extension, the touchdown points, the gear position and the nozzle angle, and it stays there for good. Once the nozzle angle is NaN it also ends up in the scenario file. A NaN reading should leave these parts exactly where they were. They should move normally again once the host reports a real number.

At present TaxiingStruts computes r = GetPitch() * 35 + 0.5 and writes it straight into strut_ext and main_strut_ext. The clamp does not stop NaN, because every ordered comparison with NaN is false. GearMotion adds kGearRate * oapiGetTimeAcceleration() to gear_pos, and MovingParts passes kNozzleRate times the same factor to Drive. Once gear_pos holds NaN, no later step can bring it back to a number. For the struts I can return early when r != r, which skips the whole taxiing update, touchdown points included. For the time acceleration I want a small helper in each file that turns NaN into 0. I prefer that to checking the state after the update, because a factor of 0 leaves the status flags alone, so motion simply continues later.

The gear test should set the pitch to NaN while rolling and check that strut_ext, main_strut_ext and strut_bounce are unchanged and SetTouchdownPoints is not called. With NaN acceleration in flight, gear_pos stays at 0.5 with status 1, then reaches 0.5075 once the acceleration is 1 again. The nozzle test needs the same check: angle and mode unchanged under NaN.